On non-Windows hosts, the simulated VirtualAlloc zeroes every block it hands out, so a large reservation touches and pays for all of its pages. Large dictionary allocations in tests should cost only the pages the decoder actually uses. Blocks must still read as zero and stay granularity-aligned, as Windows' do.

Today TSimMemory::VirtualAlloc rounds the request up to whole kAllocationGranularity blocks. Off Windows it gets the memory from std::aligned_alloc, and on every platform it memsets the whole reservation to zero. FAllocations maps each block to its committed size only, and off Windows VirtualFree passes the block pointer straight to std::free. The memset touches every page up front. I want anonymous mmap pages instead, which read as zero until written, so nothing needs to be touched at allocation time.

mmap only promises page alignment, so I'll map the reserved size plus one extra granule and round the start up to a granule boundary. The aligned pointer then differs from the mapping base, and munmap needs both the base and the mapped length. So each FAllocations entry becomes a small record holding the committed size, the host pointer and the host size, and FCommitted accounting reads the committed field. Windows keeps _aligned_malloc plus memset, but freeing goes through the stored host pointer. MAP_FAILED has to map to the same ERROR_NOT_ENOUGH_MEMORY failure. A test should check that returned blocks are granularity-aligned, read as zero, and free cleanly.